In the main window, the sending controls do nothing yet. Clicking Send 1 to 6, Tune or Stop does not key the radio or play anything, and the Auto Period and PTT Active toggles are not hooked up either. Sending should work from the main window like the rest of it: a chosen message or a tune tone goes out on the transmit channel, Stop ends it, and the buttons show what is being sent. Without this the program can receive but cannot transmit.

Right now the constructor wires the file, analysis and sound command groups plus the Play+, Tone+ and Follow buttons, but none of the transmit buttons. This file also holds showPttActive, showAutoPeriod and showCallFields. They format the PTT caption from TXPort and PTTActive, flip the Auto Period caption, and fill the MyCall, ToRadio and Report boxes. That is transmit display logic sitting in the general dialog file. I want a separate transmit file, like the other command groups, with one connectTransmitCommands() call from the constructor. Those three helpers then move there, probably unchanged, so everything about sending lives in one place.

The handlers need some care. The Send and Tune buttons are checkable, so a click toggles them on its own. After OnSendText(n) or OnTune() runs, I set the pressed look from whether TxState really is n or 10, and skip that when shutDown_ is set. Starting a send first ends any recording, then stops whatever was being sent before. If beginTransmit fails, the handler leaves the captions alone. OnSendStop sets TxState to -1, waits for the sound engine to acknowledge, and resets every caption. It releases the transmit pair only in half duplex, drops PTT, and restores the saved line-in level if the line-in mixer is in use and one was saved.

A test should run the real sound layer into a null sink and record its monitor. It should check that the keyer's output appears on the transmit channel and decodes back to the sent text. It should also check that two stations sharing one sink take turns by their clocks.